In a shared store, a break of the environment gives up its handle, and the handle is then opened again under a new generation. LOB segments written unsynced for a session's open unit of work can be lost along with the old generation. The segment numbers that were handed out may then go to another unit's segments in the new generation. Today the first unit can still commit as if its segments were there. It can also delete or read another unit's segment by number. That commit must fail and abort, and those deletes and reads must not touch the other unit's records.

Today RecordPutUnsynced and RecordDeleteUnsynced take only the file, the key and, for the put, the value and the mode. They know nothing about which unit of work a write belongs to. The header comment accepts that a crash before the later commit may lose these records. It does not cover a shared environment that is given up and opened again with a new generation number. In that case the store's numbering can reuse the ids. A later delete by the same id from the old unit would remove another unit's segment. A later commit would refer to segments that no longer exist.

My plan is to give both calls an optional unit descriptor, the session's unitOfWork. It defaults to nullptr so that callers without a unit stay as they are. The put records which generation it went into for that unit. The unit's next commit then fails and aborts if that generation differs from the generation of its transaction. A delete for a unit runs only in the generation its puts went into, and otherwise answers DB_RUNRECOVERY and leaves the record. A key the unit put into a given-up generation, and did not commit, answers kNotFound. UnsyncedPutStillOurs exposes the same check, so the LOB layer's StillOurs can skip reading a directory segment's listing.

These notes must not outlive the descriptor, so session close needs Ssm_ForgetUnitWrites after it aborts the session's transactions. Tests should cover several cases. A put in one generation followed by a break makes the next commit fail and abort. A delete of that id after reopening leaves the other unit's record and answers kNotFound. A put without a unit behaves as before. A session closed with notes pending leaves nothing behind.